The console build of vesk prints file and folder names to the terminal byte for byte. A name holding an escape sequence, a line break, a carriage return, a C1 control or bytes that are not valid UTF-8 can clear the screen, recolour the output, retitle the window or break a question across lines. Names that reach a terminal should be escaped so they are visible and inert. The log file, the CSV and standard output sent to a pipe or file must keep the exact bytes. A question's own line breaks must also survive.

Today the only sanitising in the console code is in `fitToColumns`, used for the progress line. It turns control characters into "?", so "a\nb\tc" becomes "a?b?c". It also copies a byte that does not start a valid sequence as it is and counts it as one column, which is why "é\xFFx" cut to 2 columns still carries the raw \xFF. `decodeAt` only checks lead and continuation bits, so overlong forms, surrogates and values above U+10FFFF pass as characters. Everything else goes out untouched. `drainQueues` writes log lines straight to stdout, `ShowMessageBox` prints `trimLineBreaks(text)`, the delete dialog prints names, and a failed log write prints the system error message raw.

I want one function, `terminalText`, that shows what a terminal would act on. Tab, newline and CR become \t, \n and \r, and ESC becomes \e. Other C0 bytes and DEL become \xNN. Well-formed sequences for U+0080 to U+009F become \u00NN, because they are C1 controls even when encoded in two bytes. Any byte that `validUtf8Length` from files/Utf8.h rejects becomes \xNN, one byte at a time, so a character cut short shows both its bytes. Everything from U+00A0 upward is copied, including NBSP and U+2028. I leave backslashes alone so Windows-style paths read naturally. That makes the output ambiguous in a few cases, and I accept that. `decodeAt` becomes a small `codePointOf` that trusts the validator. `fitToColumns` is rebuilt on the same per-character step, so it counts the width of the escaped form and drops an escape whole rather than cutting it in half.

Questions are the hard case. Escaping the whole message would turn a question's own line breaks into literal \n. The host only receives the finished text, so `terminalMessage` has to recover which parts were filled in. It matches the text against the message table in the current language and escapes only the placeholder values. When a name copies the text around it, such as `m".\nContinue?`, the match must still give the placeholders exactly the filled-in text. A one-line message, or text not in the table, is simply escaped whole, since it has no line breaks of its own to keep.

For log lines I take a cheaper path. When stdout is a terminal, checked once with isatty in the constructor, each line is escaped whole; otherwise it is written raw, so pipes, the log file and the CSV keep the bytes. This is correct only as long as no log text or program text holds a control character. I rely on that invariant and test it rather than matching templates here too. The errno text for a failed log write goes through `terminalText` as well.

The delete dialog's names and folders also go through `terminalText` in `deleteChoiceText`, and the layout's own newlines are kept. The non-terminal branch of `ShowDeleteDialog` probably needs the same look.

Tests should pin down several things. The exact escape for each class: C0, DEL, C1, invalid, truncated, overlong, surrogate and out-of-range bytes. What is copied: backslashes, CJK, half-width kana, NBSP, U+2028 and emoji. The cuts in `fitToColumns`, which keep or drop whole escapes. `terminalMessage` on message 22 in English and Japanese, including names that mimic the template. Message 18 escaped whole. The invariant that the log and program texts round-trip through `terminalText` unchanged. An end-to-end run should show that the log file and the CSV keep raw bytes while the terminal gets escapes.